The main window carries a fixed SYSDBA user name and password in the parameters of its security service and of the sibling import's database connection. The program should use only the login the user types in the connection area and hold none of its own before one is typed.

Also, when the settings file (last server, server list, default group) cannot be saved as the window closes, the error goes only to stderr, which a desktop user never sees. The user should get a clear Polish error message naming the file and the system's reason. The earlier file stays intact because saves are all-or-nothing.

In the constructor, `Security->Params()` and the import's `Database->Params()` are both filled with a fixed `user_name`/`password` pair. The comments say the login from the connection area is set before every attach, so these values are probably overwritten anyway. Carrying them means a connection could still go out with a login the user never typed. The intent is clearer if the parameters start empty. I will replace each assignment with a comment saying where the login comes from. A test should check that both `Form->DM()->Database` and `Form->Database` have empty `user_name` and `password` values, and that `Security` has no parameters at all. It should also confirm that the data module's `lc_ctype` of WIN1250 survives, so only the login is removed.

In the destructor, `WriteIniFile()` is wrapped in a catch of `std::exception` that prints `e.what()` to stderr. The file writer throws `EInOutError`, which carries a separate `Reason()`. It also now writes unbuffered and retries short writes, so a failure surfaces with the system's reason and a truncated file never replaces the old one. I will catch `EInOutError` and show a `MessageBox` in Polish with `MB_ICONERROR`, naming `FIniFileName` and appending the reason through `WithSystemReason`. That needs `Dialogs.h`, and `<cstdio>` is no longer used.

Narrowing the catch means other exception types would now leave the destructor. I still need to check that `WriteIniFile` can throw nothing else. The box runs during teardown, so the message must make sense on its own, and the comment above it states that the previous file is still there. I will also update the comment in `MonitorSQLAExecute` to say the modeless console is owned by the application and goes when the program ends. I still need to confirm this against how `TSQLMonitorForm` is constructed.